Searching a folder stalls the interface whenever a file with a hit has to be decoded. Helper threads already read files ahead, but every line of a matching file is still decoded, and its all-lines entries are still built, on the main thread while the user waits. This is costly when a search admits tens of thousands of lines. Matching files that fit should arrive already decoded. Results must stay the same, and the all-lines store's line limit must still be respected.

Today `probe` in ScanPool reads a file's head on a helper thread and checks it for a hit. On a hit it moves the bytes into the Probe and leaves the file open unless it has reached the end. Everything after that happens on the main thread. `admitOrRefuse` counts lines against `Line_Room`, reads the rest of the file, runs `FileScan::collect` (yielding through the pump), and then `ResultSink::Admit` builds one "KEY:@:000012.000:@:text" entry per line. That loop is main-thread work for every admitted line. So I'll have `collect` produce the entries directly under the file's key, and run it on the helper. `ScannedFile` then carries entries plus a text offset, and `Admit` just hands them to `addRun`. To make the helper and `Admit` agree on the key, `Key_Of` becomes a shared static, and `run` takes the keys alongside the paths.

The helper decodes only when the whole file fits in the room left. That room is what the caller last reported through `setRoom`, minus lines reserved by files decoded ahead and not yet handed back. Since the room only shrinks, a file that doesn't fit now never will. I check the head first, which is cheap. Then I read to the end, confirm `atEnd`, count again, reserve, and call `collect` with no pump, because helpers must not yield the event loop. The reserve is a relaxed load followed by a separate add, not one atomic step, so two helpers can both decide they fit. That only wastes work: `Admit` rechecks the room and refuses files that no longer fit. If reading the rest fails, the probe stays undecoded and takes the old main-thread path. When `run` hands a decoded probe back, it releases that probe's reservation. After the pool drains, the reservation is zeroed, which covers probes discarded when the handler stops early.

Tests should pin down three things. Entries and hit lines must be identical whether decoding happened ahead or on the main thread, including for an empty file. A file larger than the remaining room must not be decoded ahead and must still be refused. The reservation must be back at zero after an early stop.